The process-lookup behaviour of the DMTS model lacks test coverage for unusual names. Nothing today checks that names the language's grammar could never produce (lower case, embedded quotes, the empty string) still get their own distinct processes, or that opening a fresh definition emits no warning. Please add a test that pins this behaviour down so later changes to naming or definition handling cannot silently break it.

The existing tests cover redefinition, where may and must are emptied but the pending group is kept, but nothing exercises get_process with arbitrary strings. From the expectations I want to write, the model seems to reserve index 0 and start numbering new processes at 1, so after three distinct lookups process_count is 4 and the processes vector holds four entries. I expect the lookup to be a plain string-keyed map that does no validation, but I should confirm in the model source that it does not normalise or reject names. A repeat lookup of "a\"b" has to return the same index, and the stored name has to be kept exactly as given, escaped quote included.

Each new process should start undefined, not deadlocked and with an empty may set. I also want to pin down that the first open_definition on a never-defined process writes nothing to stderr, using gtest's CaptureStderr, so any redefinition warning stays reserved for real redefinitions. After that the process is marked defined, close_definition returns its index, and def_stack ends empty.